The startup tests are longer than what they check. The table of terminal requests (help, version or none) is a wide array of argument lists paired with enum values, one row per line, and the command-line test guards its data file with an extra emptiness check. I want the same cases covered in a shorter, plainer form that is easier to scan and extend. The expected outcome of every case must stay exactly as it is today, including first-switch-wins, exact letter case, and a switch anywhere cancelling the request.

Today terminalRequests builds an array of pairs of QStringList and TerminalRequest and compares GetTerminalRequest for each, reporting the joined arguments on failure. The cases are simple tokens without spaces, so each one fits in a single string: the arguments separated by spaces, followed by a one-letter code for the expected request, "-" for none, "h" for help and "v" for version. Splitting the row and taking the last word gives both parts. The lone row "-" splits to a single word, so after taking it the argument list is empty, which keeps the empty-command-line case.

To compare, I index into the string "-hv" with the request's integer value. That only holds if None, Help and Version are 0, 1 and 2 in that order, so I need to check the enum's declaration before relying on it; a mismatch would show as failures naming the row. I keep every existing case, including "--HELP", "--help=x", "-help", a switch before or after the request, "x/ViewImage" and lowercase "/viewimage", since those pin the letter-case and first-match rules. The failure message becomes the row itself, which carries the same information.

In the command-lines test I drop the QVERIFY that the data lines are not empty. That guard probably duplicates what the dump comparison already catches when the data file is missing, but how testsupport::dataLines behaves on a missing file still needs a look before I rely on it. Nothing in the code under test changes; the tests should pass unchanged in meaning.